The public data members of ConvertedPicture now use PascalCase: Width, Height and Indices. Related structs in the codebase are being renamed the same way. The test helper that builds a picture from a list of tiles still uses the old lowercase names, so it no longer compiles. It needs to follow the rename so the tests build and run again.

PictureOfTiles builds a ConvertedPicture whose width is columns times kTileSide and whose height is rows times kTileSide. It sizes the index buffer to width times height. Then it writes each tile's kTileBytes pixels, in row-major order, at offset y times width plus x. The rename of ConvertedPicture's fields to Width, Height and Indices breaks every one of those member accesses. The helper has to use the new names. Keeping the old names as alias members is not an option, because the fields have been renamed outright and the other code already uses the new spellings.

This is purely mechanical. Nothing about the layout or the arithmetic changes: the same row count comes from integer division, the cast order is the same, and the addressing is the same. Other test helpers and fixtures that touch ConvertedPicture, ConversionSettings, TileSet or BlockSize probably need the same treatment, and I should look for them. The existing tests that use this helper just need to compile and pass unchanged.